When the shared container folder cannot be found or made, the storage library ends the whole process from inside a constructor. The library should report the failure to its caller instead. Each application then decides how to stop. The preset command line should still print the store's own failure message and exit with failure.

Today, constructing a PersistenceController with no usable container folder calls a helper in the storage code. That helper flushes stdout, prints "Shared file container could not be created." to stderr and calls _Exit. The same happens when appGroupStoreURL cannot make the folder. Library code that kills the process cannot be tested without death tests, and it takes the decision away from whoever embeds it. The controller is changing so that containerMissing() reports the failure, appGroupStoreURL returns an optional, and the message becomes a shared constant, containerFailureMessage. That leaves the preset commands as the caller that has to stop the run.

In openStore I build the controller and check containerMissing() before handing it to CoreDataBase. openStore sits deep in the command handlers, so I throw a small local ContainerMissing type and catch it in PresetCommands::run next to UsageError. In the catch I flush out, write the message to err and return EXIT_FAILURE, not exitUsage, because this is an environment failure rather than a usage error. Flushing first keeps the order the old helper gave. A test should pin the exit code and that exactly the message reaches err. The passing case, where an explicit --store file needs no container, should stay unaffected.